Element names, namespaces and kind flags such as Tag, Namespace, UnboxedByContents and OwnLayout live under the html namespace. They cover SVG and MathML as well, so code in render, style and forms code qualifies SVG and MathML tags with html::, which misleads readers. The shared vocabulary should sit under a neutral namespace, and every caller should follow, with no change in behaviour.

In this CSS adjustment file, isReplacedOrControl, hasGeneratedContentBoxes and adjustComputedStyle compare elements against html::Namespace::Svg, html::Namespace::MathMl, html::Tag::Svg, Canvas, Object and Legend, and the kind html::UnboxedByContents. The name says "HTML", yet the same enums hold Svg, Switch, Mspace and MathML integration points. I'm moving the vocabulary to a names namespace. A shared header would make it clear that these values are markup-wide and not tied to the HTML parser. A namespace alias that keeps html:: working would be cheaper, but it would leave two names for one thing. So I rewrite every qualifier outright: here, in the box-shaping file with its using declaration, in the form-state predicates, in the innerText code and in the list-item counter switch.

The change must be purely mechanical. The outermost-svg check, the Legend blockification, the mathContainer condition and the Canvas/Object exemptions keep their logic exactly as they are. The risk is a missed reference. Probably some other files still say html::Tag or html::SomeKind and need a look, and the compiler will find them once the old namespace is gone. Since nothing changes in behaviour, no new test is needed. The existing layout, style and form-pseudo-class tests should pass as they are, and a clean build is the main check.